The right-click menu's "Full Screen" entry goes the wrong way: picking it does not switch modes the way Alt+Enter or the screen button does, and the windowed size can probably end up saved as the full screen rectangle. On a machine where OpenGL does not work, the main window cannot be shown at all, even though the program already detects that case. Drops should also be taken only by the 3D view and refused elsewhere in the window. The menu entry should toggle reliably both ways, and a machine without OpenGL should still get a window it can show.

IsFullScreen currently reads mniFullScreen->isChecked(). That breaks when the entry itself is the trigger. A checkable QAction flips its own mark before its handler runs. So when the user picks "Full Screen" while windowed, the mark already says checked, IsFullScreen answers true, and ToggleFullScreen goes to SetWindowScreen instead of SetFullScreen. SetFullScreen saves WindowedWidth and WindowedHeight from the current geometry under some condition. With the mode read wrongly, that save probably runs at the wrong moment and records the full-screen size as the window's size. Alt+Enter and the button never touch the mark first, which is why only the menu misbehaves.

The fix is to keep the mode as the window's own state in a fullScreen_ member that IsFullScreen returns. SetFullScreen sets it to true before calling setChecked(true). SetWindowScreen reads wasFull first and then clears it. The mark becomes display only. The popup handler elsewhere re-syncs the mark from IsFullScreen() each time the menu opens, so a mark flipped by the action cannot drift. I prefer this to blocking the action's auto-toggle or making the entry non-checkable, because the user still wants to see the check.

The OpenGL problem comes from the constructor, which parents GLSceneViewer1 to the window straight away. Once a window has an OpenGL child, Qt composes the whole window through OpenGL. Without a working OpenGL, the window system then probably cannot show even the window that reports the failure. FormCreate already returns early when CheckOpenGL fails, before openGLOk_ is set. So I create the viewer with no parent and keep all of its setup in CreateComponents. Only after openGLOk_ becomes true do I reparent it, size it to the window and show it. The destructor already deletes GLSceneViewer1 explicitly, so an orphaned viewer is still freed; I'll note that in the comment. resizeEvent must not size a viewer that never joined the window, so it also returns when openGLOk_ is false.

Because the viewer is now a real child only sometimes, drops move with it. The window calls setAcceptDrops(false) and the viewer calls setAcceptDrops(true). A drop lands on the 3D view only, through the new DropPaths handler. Without OpenGL there is no view, so nothing takes drops, which fits. I still need to check that the viewer's own drop events reach DropPaths, and that nothing else relied on the window receiving drag events.

A test should trigger mniFullScreen through the real menu path twice in a row. Each time it first calls PopupMenu1Popup, like a real opening. After entering, it checks IsFullScreen, the check mark, the stored "FullScreen" value "T" and a screen-sized geometry. After leaving, it checks the opposite, an empty stored value, WindowedWidth and WindowedHeight still 700 by 500 from the window's own rectangle, and the window back at that size. The existing test that restores the saved window should keep passing unchanged.